When a cell edit ends with "continue editing" and the requested next cell lies inside a joined block, the grid is meant to move past the block. If the block sits on the grid's last row or last column, the cell past it is off the table. For that case, editing should carry on at row 0 (moving down) or column 0 (moving right), keeping the same column or row. This matters so that keyboard entry across merged cells at the table's edge keeps flowing.

An existing test already covers continuing past a joined block in the middle of the table. The edge of the table is untested. When the next cell given to EndEdit falls inside a block that ends on the last row or column, the step past the block's end lands one beyond the grid. I probably need to check how the continue path in EndEdit handles that: it may refuse the move, stop editing, or clamp to the block. The wanted rule is to wrap to row 0 or column 0. Only the axis that ran out changes, so moving right from row 4 stays on row 4.

Direction comes from which cell inside the block is named as next, relative to the edited origin. A cell below the origin means down, and a cell to its right means right. So the wrap has to follow that same choice. Moving right out of a block on the last rows must still go to the column just after it, not wrap. I would wrap where the off-the-table step is detected, rather than adding a separate edge check before the block skip, so the two paths cannot disagree.

The test should run a table of cases through join, StartEdit, EndEdit with continue and a next cell, then check IsEditing, GetEditCol and GetEditRow, cancel, and unjoin. The cases are a block on the last two rows (down and right), one on the last two columns, and one in the grid's last corner, both ways. SCOPED_TRACE labels each case.